Every simulator-backed settings document (menu bar items, screen notches, look settings and probably others) carries its own copy of the same store/read/stored/update code, differing only in the type. The duplication should go, so each document just declares its concern, file name and JSON conversion, and nothing else.

Today MenuBarItems, ScreenNotches and LookSettings each define the same four statics. `store` builds a SimState from kConcern and the root, falling back to platform::root() when the root is empty. `read` returns the stored value or a default. `stored` reads kDocument and maps a missing document to a default and an error to unexpected. `update` reads, changes and writes under the lock through fromJson and toJson. Only the type name varies. I'll move this into a CRTP base, SimDocument<T>, that uses T::kConcern, T::kDocument, T::fromJson and T::toJson. A non-template helper would need type erasure or casts, and a macro would hide the code. Each struct then derives from the base and drops its own declarations. MenuBarItems.cpp no longer needs PlatformRoot.h, so that include goes too.

One side effect: once LookSettings has a base class, aggregate initialisation like LookSettings{"dark", true, true} no longer fits its members, so the tests switch to a small `look` helper. Callers such as `describe` still call `read`, `stored` and `update` by the same names through the base, so their call sites keep the same form. Tests should check that a missing file reads as the default, an unreadable one fails in `stored`, and `update` round-trips.